The ball and pin state fields (live, gutter, active, phase, touched and others) are compared against bare integers such as 0, 1 and 2 all over the simulation and drawing code. Readers have to guess what each number means. Those checks should state their meaning by name, with behaviour left exactly as it is.

In strikePinsWithBall the ball's and pins' flags are tested as ball.live != 1, ball.gutter != 0 and p.active != 1. You only know that gutter 0 means "on the lane" and 1 or 2 mean which side if you trace keepOutOfGutters, and the same holds for phase 0/1/2 in limitBall. The fields stay small integers, and I give their values names: an on/off flag, gutter values for none and for each side, phase values for on lane, dropping and in pit, plus ones for fall, off-deck and a fresh rack. Then I use those names at every place that reads or writes them. I keep the integer storage instead of switching to bools or strong enums, so the state layout and every comparison stay exactly as they are.

The change has to reach every site together: reset, ball motion, pin-pair contact and the drawing code. Otherwise old literals sit next to the names. The names must keep the old values exactly. kOn must be 1, gutter kNone 0, kPlusX 1 and kMinusX 2, because drawBallInGutter picks the x side from them. It is worth checking other readers of these fields for leftover literals. A test should play identical throws before and after and check that the ball paths and knocked pins match frame for frame, including gutter balls and the skipping of inactive pins.